When a UTF-16 list ends in an unpaired high surrogate followed by a single stray byte, the reader emits only one U+FFFD for both. Each broken piece should give its own replacement character so the decoded names stay predictable. A test should pin this down.

At the end of the file, SectionList::Decode checks whether a high surrogate is still pending in high_ or a lone byte is left in raw_. If either is true, it appends a single kReplacement. That merges two separate faults: a surrogate that never got its pair, and a byte that never got its partner. The reference model decodes the whole list in one piece. It gives U+FFFD for the unpaired surrogate and a further U+FFFD for the odd trailing byte, so the two disagree on exactly this input. I will check each condition on its own and append one replacement for each. Then clear high_ and raw_ as before.

The existing cases keep giving one replacement each. These are "UTF-16 odd byte at the end" and, probably, a surrogate alone at the end. The new line case in kLineCases builds "A" followed by U+DB05 and then one extra byte. It calls test::Utf16 with true as the second argument; I take that to be the other byte order, but that still needs a look. The case expects "A" and two U+FFFD.